Removing an item's rows is only possible through DeleteItem, which opens and commits its own transaction and treats "nothing found" as an error. Other store operations need to remove an item's rows inside a transaction they already hold, and still learn how many rows went.

Today DeleteItem begins a Transaction and returns "the store is busy" if it cannot. It then runs a fixed set of DELETE statements keyed on oid: appointments, tasks, and probably a series' changed occurrences. It adds up sqlite3_changes after each one, reports "no item has the object id …" when the total is zero, and commits. The deletion loop is welded to the transaction handling, so a caller that already holds a transaction cannot reuse it. Nesting DeleteItem inside that caller probably would not work.

I'll move the loop into a private helper that runs inside the caller's transaction and returns the count as Result<int>. I'm not adding a "skip the transaction" flag to DeleteItem, because the helper keeps that separation clean. The zero-rows error stays in DeleteItem, since another caller may find zero rows acceptable. An error from any statement has to pass through unchanged. The helper also needs a declaration and comment in the class. Tests should check that DeleteItem behaves as before: an unknown oid gives the same message, a successful delete clears every table, and a failing statement leaves nothing committed.